The shapes tests have grown overlapping cases. The plain rectangle is pictured twice, once at 16 bits with a width-1 pen and once at 24 bits with a width-0 pen, and both expect the same picture. The null-pen rectangle repeats what the rounded shapes already show. The check that bad DCs and bad point lists fail and draw nothing sits in its own test with its own canvas and picture, even though the picture table already provides both. I want the shapes file trimmed so each behaviour is pinned once, with no loss of coverage, so the suite stays quick to read and to maintain.

The picture table in PicturesOfRectanglesRoundedRectanglesPolylinesAndPenWidths starts with two Rectangle(dc, 1, 1, 7, 5) rows. One is at 16 bits with pen 1 and the other is at 24 bits with pen 0. Both expect the same 8×6 picture: an outline on the inner edge and a fill that excludes the right and bottom. A little further down, a third row selects NULL_PEN and expects that same rectangle filled with brush from edge to edge. After the clipping test, a separate test, InvalidDCsAndPointListsFailAndDrawNothing, makes its own 4×2 canvas. It checks that Rectangle on a null DC, RoundRect on a bogus handle, Polyline with one point and Polyline with a null list all return false, and then compares the canvas with a blank picture.

The redundancy is what I want to remove. Each row in the table does three things: it builds a canvas at the given size, depth and pen, it runs the lambda, and it compares the result against a picture. That is the same sequence the separate invalid-input test writes out by hand. The two leading rectangle rows differ in depth and in pen width at the same time. One row that keeps the 24-bit, width-0 combination still pins the rectangle geometry. The 16-bit, width-1 combination and the null-pen behaviour are, as far as I can tell, covered by the rounded-shape rows that follow. I still need to check those rows before I rely on that. The row I keep gets a longer description that names the depth and the pen, and a short comment records where the dropped combinations are now covered.

I could instead keep the 16-bit row and drop the 24-bit one. The 24-bit row is the better one to keep, because it is the only place in this stretch of the table that exercises a width-0 pen and the 24-bit depth on a plain rectangle. Keeping it drops no distinct combination. I could also leave the invalid-input test standalone. Folding it in as a row, "bad DCs and point lists fail", at 4×2, 16 bits and pen 1, with the blank picture, turns the "draws nothing" half into an ordinary picture comparison. The canvas and Show call inside the old test become unnecessary.

There are some edge cases to watch in the folded row. The EXPECT_FALSE now runs inside the lambda. That works because gtest assertions of the non-fatal kind are allowed in a void-returning lambda, and a failure is still attributed to the running test. The lambda receives the table's dc, so the Polyline calls run against a real DC whose pen the harness has already selected. A wrongly accepted one-point or null list would therefore show up in the picture as well as in the return value. The || chain short-circuits, so once one call wrongly returns true the later calls are not made. That was already the case in the old test, and since every call is expected to fail it hides nothing in the passing case.

Nothing else in this file has to change. The clipping test and the Line helper stay as they are. The related trimming in the other test files, such as the QorGDI detach test, the text placement tests and the shell bar test, follows the same idea and does not depend on this file.

After the change, the table should still pin the rectangle's inner-edge outline and its exclusive fill at 24 bits with a width-0 pen. It should also pin that all four bad calls return false and that the 4×2 canvas stays untouched. The remaining rows should be unchanged, and once I have confirmed that they cover the width-1 and null-pen cases, the suite as a whole loses no behaviour.